The journal writer no longer needs to split rows into blocks of 32, 8, 4 and single rows when flushing, and in particular no longer needs to split where AUTOMA comes and goes. Two tests in its test file still describe that block splitting: one compares rows written together with the same rows written one by one, the other moves a refused row through block positions. They are tied to the splitting strategy rather than to what callers see. Those two tests and the helpers and include that only they use should go. The simpler test that a refused row is reported once and skipped while the others are written should stay.

Today this test file has two tests written for block-wise flushing. RowsWrittenTogetherEqualTheSameRowsWrittenOneByOne appends 77 varied rows and flushes after each one. It then appends the same 77 rows and flushes once. It checks that a dump of every column except the key gives the same lines for SEQ 1 to n and for n+1 to 2n, and that there are 2n distinct SEQ values. Its comment says the 77 rows are split into blocks of 32, 32, 8, 4 and a single row, and that the split falls where AUTOMA comes and goes. ARefusedRowInsideABlockIsTheOnlyRowLeftOut puts one bad BALCO at positions 0, 17, 31, 40 and 69 among 70 rows. It expects 69 written rows, one message, and SEQ values that skip only the refused row's number.

These tests exist to pin down block-splitting logic: fall back to single rows when a block is refused, and leave a gap in SEQ numbering only at the refused row's number. Once the writer stops grouping rows into blocks, there is nothing left for them to guard. The positions 0, 17, 31, 40 and 69 only mean something as block edges. The comment about the 32/32/8/4/1 split would describe code that no longer exists. Keeping the tests would leave misleading documentation behind, and the block-boundary cases would no longer test anything specific.

I could keep the equivalence test as a general check of how values are stored. I lean against it. Its point is that the two paths give the same result, and with only one path it checks nothing. Whether NULLs, accented text with apostrophes, extra decimals and negative amounts survive a write is a separate concern. That probably belongs in a test that states expected values directly rather than comparing two writes. I still need to check whether anything else in the suite covers that storage behaviour. If nothing does, it is worth adding later with explicit expectations.

Removing those two tests leaves the helpers varied() and dump() without callers, so they go too. Schema::upgrade was called only to add the AUTOMA column for the varied rows, so the data/Schema.h include also becomes unused. The line() helper stays because the remaining tests use it. The ScriptedInteraction, TestDatabase and TransactionGuard includes also stay. I should check that no other test in this file needs Schema, and that the gtest and Qt SQL headers are still pulled in where QSqlQuery is used.

The behaviour that still matters to callers is covered by ARefusedRowIsToldOnceAndSkippedWhileTheOthersAreWritten. In that test, flush returns 1, exactly one message is given, and CONDIA ends up with 3 rows. With row-by-row writing, the invariant that the refused row alone is left out and the others are written is what that test checks. Position inside a block is no longer something that can vary.

I also need to look at the writer itself and anything else that refers to blocks or AUTOMA-based splitting, so that comments and helpers there are cleaned up in the same change. After the edit, the file should compile without the removed includes and helpers, and the remaining tests should pass unchanged. If a test is wanted for the new single-row path, it should cover the SEQ gap left by a refused row. That can be done with one small case instead of the five positions, since those positions only mattered as block edges.